When a song is opened whose notes were stored as played, without their notation, the measures still carry the needs-notation mark. Nothing notates them on load. A piano part therefore shows up unnotated: no grand-staff split, and clicks on the lower staff land at the wrong pitches. Separately, moving, adding or deleting a pedal message does not re-notate the later measures whose written lengths depend on the pedal. Such songs should be notated as they open, on every track, without changing the current track or marking the song as modified. Pedal edits should re-notate the measures they affect.

Today RenotateTrack and RenotateSong notate on request. Nothing runs after a load, so measures saved with kMeasRetranscribe2 set keep their raw notes until the user asks for renotation. The score views draw and hit-test those notes as they are. For a piano part the grand-staff split never happens, and the note tool gets a staff that doesn't match what the user sees.

I'll add NotateMarkedMeasures, to be called from the song-file load hook after the waves are attached. It selects each voice in turn, resets the grand-staff and pedal caches per track, and transcribes in-pass each measure that is both marked and actually holds a note event. I'm not reusing RenotateTrack with onlyMarked. That path would also notate marked measures with no notes, and an empty new song's measures should stay empty and keep their mark. There are two more requirements. When a marked measure is notated, the unmarked measure before it should be re-transcribed too, because it reads that measure's first onset. Afterwards the original voice must be reselected and HeaderA().modified restored, because a load should not leave the song dirty. HoldsNote walks the events with NextEventOffset, stopping at bytesUsed or at a zero offset.

For the pedal I'll keep, per voice, the spans each measure had the last time notation read them. MarkPedalChanges(true) sets the needs-notation mark on measures whose spans differ, then stores the new spans. RenotateTrack and RenotateSong call it at the start of their per-track work, so pedal edits anywhere propagate to later measures. After a load I call it with false, which only records a baseline. A comparison on load would see nothing stored and would mark every measure that has pedal. The memory has to be dropped in SongClosed, so ForgetPedalMemory goes into the hooks, and the header gains the new declarations.

Tests should save a piano song both ways, once as played and once already notated with RenotateSong. After loading, notes must be on both staves, with the held C2 on the lower one. Clicks on either staff should produce the pitch of that staff's clef, sharp included, which means the note tool should take the clef from the staff clicked rather than from the measure. It is also worth checking that the modified flag stays clear after load, and that empty marked measures stay empty.